Parse trees for large sources use far too much memory. Almost every operand in a big program carries several unnamed groups or optional parts that match nothing. Each of these currently gets its own empty result node, and together these empty nodes make up most of the tree. Each node also stores its rule name and marker alongside a record of the grammar node that made it. Parsing large inputs should need much less memory, with the same tree shape, labels and listings as today. Memory used for parsing limits the size of source the tool can handle.

Right now `MatchSequence` builds a fresh `TResultList` whenever a sequence matches nothing, then fills in `ruleName_` and `marker_`. Each node carries an interned name pointer, a marker pointer, a `producer_` typed as `const void*`, and an items vector. Each item is a pointer plus a bool, so padding takes up a second word. Empty groups are repeated across every operand, so these identical nodes dominate memory.

My plan is to share one empty node per grammar node, cached in a mutable `EmptyNode` on `TableNode` and created on first use. This needs ownership rules. A shared node belongs to the tables, so the destructor must skip shared children. It must also not decrement `liveResultLists` a second time, which is why `MakeShared` takes the node out of the live count once. `Discard` also has to skip shared nodes, and should never delete them or hand them to the reuse pool. `Extract` is harder, because callers expect to own what they get back. For a shared child I return a fresh `NewEmpty()` copy with the same producer, so the caller can change it freely. `Run` needs the same handling when the whole text matches nothing. The root is then the shared node, so I replace it with an owned empty node, since the tree is handed out in a `unique_ptr`.

Once `producer_` is a real `const TableNode*`, the name and marker fields become redundant. `RuleName` and `GroupMarker` can read `InternedName` and `Marker` from the producer, falling back to the empty name and "". `SetRule` becomes `SetProducer`. This needs the rule_table header here. I could also copy-on-write all nodes or intern by content, but the grammar node is already a unique identity for the empty case, so sharing per producer is simpler. I also pack each `Item` into one word, using the low bit of the aligned pointer as the list flag. `TLexElem` and `TResultList` pointers are at least 2-aligned, so that bit is free.

Other callers that use `SetRule` need to be checked and moved to `SetProducer`. So does any code that mutates a child list obtained through `List(i)`, because mutating a shared node would corrupt every tree. Tests should check several things. Two empty optional groups from the same grammar node come back as the same pointer with `Shared()` true. Labels still print "{}" or the rule name. `Extract` of a shared child gives an owned, non-shared node. An empty-input root is not shared. `liveResultLists` returns to zero after the tree is destroyed, including after backtracking.